Directory listings and the directory index sort their entries the same way: by case-folded name, then by exact name. Today that ordering is written out twice, once as a lambda in SFileSys::listing and once inside SDirectoryIndex, and each uses its own pair-like record of folded name plus entry. The two have to agree, because the index promises to keep the order that SFileSys::listing gives, yet nothing ties them together. I want a single shared record and a single ordering rule, so the two paths cannot drift apart. Behaviour should not change.

Right now SFileSys::listing collects its matches into a vector of std::pair<std::u32string, SFileSysEntry> and sorts them with an inline lambda. That lambda compares `first` and, when the folded strings are equal, compares `second.name`. SDirectoryIndex has its own private IndexedEntry struct with `folded` and `entry` members. Its constructor sorts with a second lambda that does the same comparison on those members. The comment above the constructor says the index keeps the order SFileSys::listing gives. That only holds because two separate pieces of code happen to match. Someone could change one tie-break and miss the other, and then the two listings would silently disagree.

The cause is that the record exists twice: once as an anonymous pair and once as a private nested struct. So the comparison has to be written twice as well. I'll lift IndexedEntry out of the class into a public struct in the header, SFoldedFileSysEntry, with the same `folded` and `entry` members. I'll give it a short comment saying it is the sort and search key for both listings and the index. SDirectoryIndex::m_entries then becomes a vector of that type, and the private struct goes away. Both sorts then call one free function, FoldedEntryLess, defined once in the source file next to the other helpers. Its comment will point to CompareNoCase for the meaning of the order.

I could have kept the pair and written the comparator generically, but pair's `first`/`second` names say nothing about meaning. Making the index use pairs would make its code harder to read. I could also have added an operator< to the struct. But a named function states that this is one specific ordering rather than the type's natural one. It also keeps the header free of policy that only the source file needs.

The other uses have to follow. In SFileSys::listing, the emplace_back of a pair becomes a push_back of the struct, and the final move-out loop takes `match.entry` instead of `match.second`. In SDirectoryIndex, the constructor declares its local as the new type. The lower_bound lambda in SDirectoryIndex::listing changes its parameter type too; it still compares only the folded view against the prefix. That stays right, because FoldedEntryLess orders primarily by folded name, so the entries are still partitioned by folded prefix. The loop still stops once starts_with(prefix) fails. foldedName is still copied into each record, as the pair did, so reusing the buffer stays correct. I should also search the project for any other user of IndexedEntry. As a private type it probably has none.

A test should pin down that the two paths agree. Take a directory with names that differ only in case, such as "a", "A", "B" and "b". SFileSys::listing and SDirectoryIndex::listing should return the same sequence for "*" and for a prefixed pattern, with exact-name tie-breaks among entries whose folded names are equal. A prefix pattern whose lower_bound lands mid-vector should still return every match.